The controller tests on the virtual stick overlap with the lost-control tests. Losing focus while driving is checked in two places, and one check stands alone: after a stop, a stick that is still held must not start driving again by itself. A stick that returns from full forward to centre is probably also covered by other tests. Overlapping tests make behaviour changes harder to review. I want each behaviour checked once, in the fixture where it belongs, and I want the no-redrive guarantee kept.

The ControllerOnVirtualStick fixture holds two tests that overlap other coverage. The first, FullForwardBackToCentreSendsSpeed50ThenStopOnTheNextTick, pushes the stick to -48, releases it, and expects the drive bytes with speed 50, then a single 0x50 stop, then silence. The second, LostFocusWhileDrivingStopsOnceAndOnlyThen, calls releaseStick directly. It checks that a resting stick needs no stop, that a driving stick stops exactly once, and that after acquire(true) a still-held stick sends nothing on the next tick. The LostControl fixture's PushedStickAloneStopsOnce already checks most of this through loseControl: one 0x50, stickIdle becoming true, and a second loseControl that sends nothing.

Only one check in the focus test is not covered elsewhere: the held stick must not drive again by itself. I won't keep a second test for it. I'll add a final tick() to PushedStickAloneStopsOnce and expect it to come back empty, reusing the same message. That keeps the guarantee next to the other lost-control stop checks. I'll assume loseControl covers the release-and-reacquire path the old test took by hand, but I still need to look at its body to confirm it ends with the controller reacquired. If it doesn't, the empty tick proves less than it appears to. I'll also check that the speed-50-then-stop sequence is asserted in another test before I drop FullForwardBack. If it isn't, I'll keep that test.

The console-input tests get the same cleanup. The window-deactivation stop test goes away. The speed-key test shrinks to a single plus press: StoredSpeed becomes 8, slider and Power read 42, the label reads "% 84", and nothing is sent.